A slider coupled to an edit box shares that box's caption, so a screen reader either announces nothing useful for the slider or gives it the same name as the edit. Users need to tell the two apart. The slider should be announced as "<caption> slider", and any name a control already has should be kept.

Right now makeLabel is the only place that names a control for screen readers. When it has a buddy, it sets the buddy's accessible name to the trimmed label text, but only if the buddy has no name yet. A label has one buddy, normally the edit, so the slider next to it never gets a name from that path. I want the "name only if unnamed, trimmed" rule in one helper that makeLabel and other callers can share. A second helper will name a slider by appending " slider" to the trimmed caption. Both go in the header so dialog code can call them. The slider helper returns early on an empty caption. The general helper also guards against a null control and against an empty caption. The existing-name check stays in the shared helper, so a deliberate name set earlier is never overwritten.

Call sites that build an edit-plus-slider pair still need a look so they call the slider helper. Tests should pin several things. A slider named with caption "Width " should end up as "Width slider". An empty caption should leave the name unset. A control that already has a name should keep it. makeLabel should still name its buddy with the trimmed text. A caption made only of spaces is not empty, so the general helper would set an empty name, and the slider helper would produce the bare name "slider". That case is probably harmless, but worth noting.